The cue-font logic in EditDecorator takes its focus state as a plain int. The private FocusState enum exists, but ApplyCueFont is declared to take an int, so any integer can be passed and nothing checks it against the three meaningful states. The wanted outcome is that callers can only pass one of the defined states (ask, unfocused, focused), and that the enum says what it means. Behaviour must stay exactly the same: the italic cue font is used only when the edit is unfocused and empty.

Today the header declares an unscoped enum FocusState with kAskFocus = -1, kUnfocused = 0 and kFocused = 1, but ApplyCueFont takes an int. The enumerators convert silently to that int, so the type is decorative. Callers pass kAskFocus from SetCueText and the WM_SETTEXT path, kFocused from WM_SETFOCUS and kUnfocused from WM_KILLFOCUS. A stray 1 or a bool would compile without complaint. The unscoped names also sit in the class scope with a "k" prefix that restates the enum.

I'll make FocusState an enum class with an int base and the same numeric values, and change ApplyCueFont to take FocusState. Only this file and its header use these names, so the call sites switch to FocusState::Ask, ::Focused and ::Unfocused. I'm not replacing the three-way value with a bool plus a separate "ask" overload. That would split one small function into two for no gain, and the current shape maps neatly onto the four callers.

The logic inside ApplyCueFont stays the same. Ask resolves through GetFocus() == edit_. Only Unfocused together with an empty text length picks cueFont_. The early return when wanted is null or already set is untouched. Keeping the underlying values identical means nothing changes if anything ever casts them.

I'll add a short comment on the enum explaining Ask. A test should pin down the visible behaviour:
- Setting cue text while the edit is unfocused and empty applies the italic font.
- Focusing the edit restores the normal font.
- Setting non-empty text leaves the normal font in place.